The loader benchmarks only time JPEG and PNG. BMP and TIFF loads now go through the decoder program too, so they need timing beside the same load done in-process. There is also no measure of what a decoder's first load costs, with the program started and its libraries linked, next to a load from a decoder that is already running. The shared benchmark fixture should write those pictures once per run, so every benchmark can use the same files.

The fixture header builds one photo-like 4000 x 3000 picture when the run starts. It keeps a 24-bit FreeImage copy of it in dib24 and saves that as a JPEG of quality 90 and a PNG, both in a fresh temporary folder that is removed when PhotoFiles is destroyed. The loader benchmark gets its paths from photoFiles(), so for new kinds it needs paths it can reach, and they should live in the same folder so the same cleanup removes them.

I'll add bmp, tif and small path members and save dib24 with FIF_BMP and with FIF_TIFF. For the TIFF I pass TIFF_NONE, so the file is uncompressed and the benchmark measures the decoder path, not decompression. The first-load benchmark needs a picture small enough that starting the program dominates the time. A 4000 x 3000 file would hide that cost, so I'll make a 64 x 48 PNG by rescaling dib24 with FILTER_BOX and holding the result in a FiBitmap so it is freed. Making a second synthetic picture would also work, but rescaling the one already held is simpler.

The header comment has to describe the new files. On the benchmark side, Kind grows to Bmp and Tiff, with matching path and extension lookups, and FirstLoad reads the small file. None of the saves check their result. A failed save probably shows up as a load error, and FirstLoad already skips with an error when its warm-up load fails. This is benchmark code, so no test is needed beyond each load returning ok.